Function definitions across the code base put the opening brace on the same line as the signature, while the project's wanted style puts it on its own line. Bring the colour conversion helpers and the other sources into line so formatting stays consistent and diffs stay clean.

Today the colour helpers toColour, fromColour, parse and toText open their bodies with a brace at the end of the signature line. The same habit appears in the dialog, desktop, session and database helper sources. The wanted style places the brace of a function or method definition on the next line. It applies to free functions, member functions and inline or in-class static members alike. Short one-line members such as wholeTable, with the body on the same line, probably stay as they are. The fix is purely cosmetic. No body changes, so behaviour, the system colour lookup, the bounds check in parse and the sign handling in toText all stay the same.

I could reflow only the files I touch next. But a single sweep is better, so that later functional changes don't carry unrelated brace churn. The same pass can rejoin signatures that were wrapped only to fit, such as Session::adoptDatabase. Running the formatter over the whole tree and checking its configuration still needs a look, so the rule holds from now on. No new test is needed beyond the existing suite still passing unchanged.